The graphics code (Image, Font, TextLayout, the interpolation helpers) sits in a flat top-level namespace, GfxLayer, which does not match the project's Pym naming or its pym/gfx include paths. Move it into a namespace matching that layout, and update every user, including the image server header and the tests, so everything still builds and behaves the same.

Today the image server header declares its cached picture, GetImage's return type and the unscaled_ map in terms of GfxLayer::ImagePtr. Its comment also says GetImage throws GfxLayer::Image::InvalidImageException. The graphics headers live under pym/gfx and sit beside pym/core, so a top-level GfxLayer namespace is the odd one out. I am renaming the namespace itself to Pym::Gfx, using C++17 nested namespace syntax, rather than adding aliases or a using-declaration for the old name. A lingering alias would keep two spellings alive and let new code use either one.

Because nothing else changes, every qualified use has to move in the same step. That means the image server header and source, including CairoFilter and InterpolationDefault, and the headers and sources for Image, Font, TextLayout and Interpolation. It also covers the tests, where using-declarations and using-namespace lines name the namespace, and the doc comment about the exception type. The GfxLayerImageServer_ class keeps its name; it is not in that namespace. I still need a search for any other GfxLayer:: references. The existing tests should pass unchanged apart from the names, especially the one expecting InvalidImageException for a missing picture.